The sample-format conversion tests only feed a handful of samples at a time: two or three for each input format, thirteen for float input. Native 32-bit integer and float output with attenuation is never checked over a whole buffer. A block-at-a-time path in the conversion code could therefore be wrong and these tests would not notice, because they never reach it. I want the tests to run every device format through enough samples to pass at least one full block plus a remainder. Every output sample should match the scalar rules exactly, including the extreme and special values.

Today the input tests call ConvertInput on tiny fixed arrays. The 24-bit case has two samples, the 32-bit case three, the 16-bit case two, and the float case thirteen, each in its own block or test. The whole-buffer output test walks a ramp through 16-bit output at each attenuation level, but it stops there. Native 32-bit and float output are only covered by the separate native-output test, not over a long buffer. If the conversion code handles samples in fixed-size blocks and finishes the remainder with scalar code, short inputs only ever take the scalar path. So the block path is effectively untested.

For output, I extend the whole-buffer test with native data. I build a 32-bit buffer from the ramp as ramp[i] * 65536 + i, so the low bits differ per sample and a shift that drops or misorders lanes shows up. I also build a float buffer as ramp[i] / 32768. Both go through ConvertOutput with native set and attenuation 3, using the ramp's full length. The integer result must equal wide[i] >> 3 exactly, which assumes an arithmetic shift on negative values. The float result must equal real[i] times g exactly, where g is (32767 >> 3) / 32767. Exact equality is deliberate: a block path that computes the gain differently, for example by dividing instead of multiplying, would drift in the last bit and should fail.

For input, I replace the one-off arrays with a small helper. It repeats a byte pattern until the buffer holds at least 45 samples of the device width, converts it with ConvertInput in non-native mode, and compares each output against the expected values, indexed modulo the pattern length. Each pattern is a whole number of samples, so repeating it never splits a sample. Forty-five samples is meant to reach past one block of the vector path with a tail left over. I add a second helper that turns a typed vector into bytes, so the 32-bit, 16-bit and float patterns stay readable.

Edge cases need to sit inside the repeated pattern so they land in both block lanes and tail positions. For 24-bit input I add 0x800000 alongside 0x1234AB and -1, and it must give -32768. For 32-bit I use INT32_MIN, which needs <climits>. For float I fold the separate truncation-and-clipping test into the same call. Its values keep the same expectations: 0.5 gives 16383, -1.0 gives -32767 while -1.5 and -2.0 clip to -32768, both infinities clip, and NaN gives 0. A block path that saturates or rounds differently from the scalar rule, or mishandles NaN, will fail there.

The native float input check stays as a short byte-for-byte memcmp. It is a plain copy, so block length adds nothing. I merge it into the same test now that the float truncation test no longer stands alone.

Nothing outside this test file has to change for the tests themselves beyond the new include. The conversion code that gains a block path still needs a look to confirm that 45 samples really does cross its block size for every width. If the block size is larger, the count here has to grow.